Posting a goods bill can drive a goods/warehouse quantity below zero with no check. The business controls should be able to forbid that, or warn and ask the operator, naming the goods, warehouse, stock on hand and quantity needed. Right now nobody sees the shortage until after the books are written.

StockBook holds each locked balance row with qiChu and qiMo, and the operations adjust qiMo in memory until flush() writes everything. Nothing remembers what qiMo was when the row was read. So after all of a bill's lines are applied, the posting code has no way to tell whether this bill pushed a pair negative or the pair was already negative. I'll record the quantity as read in each BalanceRow and refresh it on flush. Then the book can report the pairs it lowered below zero, with stock on hand and the net quantity taken out, before anything is written.

I need a small tolerance, because 0.1 + 0.2 - 0.3 must not count as a shortage. A pair that was already negative and only got less negative should not be reported, and rows that do not exist should be skipped. The posting code will apply the Forbid or Warn control level and name the goods and stock. Tests should cover a bill that exactly empties a pair, a floating-point remainder, a pair that was already negative, and two lines on the same pair that only go short once netted together.